Today the permission answers describe a request using one flat text from the session. That text is not the request as the card displays it. Screen readers can be told something different from what the user sees, and there is no answer for opening the whole request. Answer descriptions should name the tool and the exact shown request text, and there should be a way to review the whole request before answering.

Right now permissionAnswerDescription reads session.permissionRequestText() and builds "… for title" from it, falling back to "the request of title". The session now exposes the tool name and tool text separately through permissionToolName() and permissionToolText(). The views (chat card, notch peek card, popover row) each cut or shorten that text their own way. So the description should take the text the caller actually shows. I'm adding a `shown` parameter. I join the tool name and the shown text with a space and skip whichever is empty, so a missing name or missing text still reads cleanly and an empty pair still falls back to "the request of". I'm also adding markedRequestText(session), which runs the tool text through RequestText::visible. That gives every view one shared source for what is displayed, instead of each calling permissionToolDetail differently. When there is no tool text it returns an empty QString.

The new PermissionAnswer::review case opens the whole request. It appends ": request" only when there is something to name. Callers of permissionAnswerDescription must pass the shown text, and the switch must cover review wherever answers are listed. Tests should check the name-only, text-only, both and neither descriptions, plus the review wording.